When a script's whole reply is one large string, the service copies it on its way out of the worker and into the supervisor. Under a tight --max-memory this wastes memory and time on every large reply. Such a reply should instead be sent from where the worker's Lua wrote it. It must arrive whole and uncorrupted, request after request, with or without --fresh. The memory limit must still refuse what does not fit. Memory must be available again once a reply is delivered.

Today a worker's reply is built into its reply area and handed to the supervisor to send. A big string therefore exists twice: once in the Lua heap and once copied out. The other pieces of this work take that copy away. MemoryBudget gets an Arena for large blocks. pinReply keeps a reply's block alive after the state frees it. The unread bound counts that block until ZeroMQ lets go. ReplySender takes an offset into the worker's arena and sends from a read-only mapping. With this path the bytes can outlive the Lua value, so the risks are a reply that is torn, stale, or overwritten by the next request, and memory that is never given back.

At the service level I want one end-to-end test. It covers three setups: a 24M limit, a 24M limit with --fresh, and --trusted, which still takes the copying path. It sends twelve 8 MiB replies in a row. Each uses a pattern that depends on the round, so a stale or torn reply cannot pass as correct. Twelve of them far exceed 24M, so a block that is never released would exhaust the limit. After the loop, in the limited setups, a 30 MiB string must still give "error: not enough memory". A following 8 MiB request must then succeed, which shows the pinned memory came back. The client timeout is generous because the payloads are large.